When the input is a Db2 display rather than a statistics report, the report does not show that. The text report still opens with "Statistics report", gives no interval the figures cover, and leaves out the group buffer pools and their findings. The JSON documents leave them out too. Users reading a Db2 display need the header to say what was read and over what span, with "no rates" stated when the end is unknown. They also need each group buffer pool listed with its figures, findings, sources and commands, in both text and JSON.

Today the three report writers, ReportDocument, WriteReportDocument and WriteTextReportLines/WriteTextReport, do not check report.Db2Display at all. The text header always prints "Statistics report" followed by the path. Apart from the Db2-specific part of Db2Json, nothing the user sees carries the group buffer pools. GroupPoolsDocument now builds per-pool figures and findings, and PoolTail adds db2SizeCurve. I need the top-level documents and the text output to carry that same material.

For JSON, the cleanest approach is to add a "groupPools" member right after "analysis" whenever report.Db2Display is set. This goes in both the in-memory ReportDocument and the streaming WriteReportDocument, using GroupPoolsDocument(report) in each. That keeps the two paths producing the same document and keeps the member absent for ordinary statistics reports. An empty array would wrongly suggest that a display was read. In the streaming writer I place it before "exports", so the key order matches what readers of the other document already see.

For text, the header word switches to "Db2 display ". After the messages, an interval line says "Counted since" for cumulative displays and "Interval from" otherwise. A missing start prints "?". A missing end prints "an end not known (no rates)", which ties in with ProposeDb2PoolSize declining to propose a size when no end is given. I render the group pools from the JSON that GroupPoolsDocument already builds rather than walking Db2GroupPoolFacts a second time. That way text and JSON cannot drift on figure names or null handling. A null figure prints "-", and every finding lists its text, source, commands and notes. The pools come last in WriteTextReport, after the per-pool loop. I write them to a string stream first and pass the result through EscapeControls with "\n" kept, because pool names and note texts come from the input and should not inject control characters.

Separately, Db2Json has a latent problem. It loops over FigureMembers(group.figures).items() and moves values out. The range-for binds the proxy returned by items(), but the temporary Json it refers to is destroyed before the loop body runs. I hold the result in a local named figures first and then iterate. I also move out of that local, which is fine because it is ours.

There are some edge cases to handle. An empty pool list prints "none" on the heading line. The figure keys are padded with setw(30) and std::left; std::left sticks on the stream, but it is a private ostringstream, so the caller's stream is not affected. When Db2Display is null, GroupPoolsDocument returns an empty array, but I guard the calls anyway so nothing is emitted for a normal report.

Tests should pin down several things for a Db2 display. The header reads "Db2 display" and shows both interval wordings, plus the "?" and "no rates" fallbacks. Both JSON paths include "groupPools" with identical content, and neither includes it for a plain statistics report. In the text, null figures show as "-" and a control character in a pool name comes out escaped. A test of Db2Json output with several figures would also help, to catch the lifetime fix regressing.